Script system calls that ask the user for a line of text or a file to save to still block until the dialog is answered. Now that the platform opens dialogs and reports their outcome later, a script thread should wait on its open dialog and carry on once it is answered, without stalling the engine, and deterministically under the headless backend.

A Thread already carries what it needs to resume a waiting call: restart_position, restart_code, end_state and the pending mouse flags. It has nowhere to remember a dialog. The platform can now open a dialog and poll it across frames, so a waiting system call has to record which dialog belongs to it. Then it can keep polling on later passes and stay waiting until the outcome comes back as accepted or cancelled. I'm adding a plain uint32_t open_dialog, with 0 meaning none. I'm not pulling the platform header into this script header for platform::DialogId; DialogId is probably a 32-bit id, which I'll check. The host::Engine forward declaration looks unused here and can go, but I'll confirm no user of this header relies on it.

Using 0 as the "no dialog" value only works if the backends never hand out 0 as a DialogId, so I need to check both. clear_thread also has to reset the field, or a thread that is reused after being killed mid-dialog would go on polling a stale id. Its comment needs a look as well. Tests under the headless backend should cover three cases. A queued Cancel or No ends the call as cancelled. With no queued answer, the default text or proposed path is accepted and the thread resumes. Clearing the thread puts open_dialog back to 0.